The stop-during-opening test for Man3dChain assumes the stop lands in the pause between the sensor taking REG := 2 and REG := 1, but never checks it. If the stop comes later, the test passes without testing the case it is named for. The test should fail when the stop misses that window.

StopInTheOpeningSettingsSetsNothingMore uses an ActWhen that fires once the request record shows reg_w written with 2. It then records the record size in stopAt and clicks stop. The test only asserts that stopAt was set. Nothing shows that the stop came before the opening moved on to REG := 1. With man_timescale at 0.2 and the triggering depending on timing, the stop could land after the write of 1. The later checks on what reached the sensor after stopAt would then be judging a different situation, and could still pass.

In the action I take one snapshot of requestRecord(). I use it both for stopAt and for the flag, so the two agree with each other, and I set inThePause when reg_w has not yet been written with 1. After btgetClick I assert the flag with a message saying the stop came in the pause. The Man2wSignalOnSim test gets the same guard, keyed on fl_line_mode.